The SIMD kernel's input type is called `YCbCr16`. The name reads like a single 16-bit YCbCr pixel, but the type actually holds a whole group of up to sixteen pixels: two luma vectors plus eight chroma pairs. It also sits awkwardly beside its per-pixel twin, `YCbCr16Scalar`, in the tests. Rename it to `YCbCr16Group` so readers see at once what they are holding. Every caller, including the store path and the kernel tests, has to use the new name. No conversion result may change.

The type today is a plain struct of four `__m128i` lanes. `y0` holds luma for pixels 0..7 and `y1` holds pixels 8..15, both on the 16-bit scale, while `cb` and `cr` hold eight signed, centred chroma pairs. Its own comment already calls it "A group" and explains that groups of 8 or 4 pixels use the low lanes of `y0` and repeat the last pair. Four loaders build it: `FromMacroblockRows<N>`, `FromPlanes8`, `FromWords10` and `FromScaled16`. Two kernels consume it by const reference: `YCbCrToRgbQ14` and `YCbCrToRgbQ14Bytes`.

The problem is only the name. "YCbCr16" most naturally reads as "a YCbCr sample at 16 bits", which is the wrong picture. The test makes the mismatch plain: it compares a `YCbCr16` against a `YCbCr16Scalar`, as though one were a vector form and the other a scalar form of the same unit. In fact one is a sixteen-pixel group and the other its scalar twin. The comment, the `StoreGroup` function that takes it, and the word "group" throughout the surrounding text all point to `YCbCr16Group` as the honest name.

I could leave the old name as an alias for the new one, so that nothing outside the header needs touching. I would rather not. The alias keeps the misleading spelling in circulation, and new code would keep picking it up. The type is only used through inline functions and templates, so there is no binary interface to preserve. A clean rename is cheap. I also consider renaming the scalar twin instead, but that does not fix the misreading of the vector type itself, and it is the one that crosses into store code.

Nothing about layout or behaviour changes. The four members keep their names and order, and every loader still fills the same lanes. The reduced-group convention for 8 or 4 pixels in `FromMacroblockRows` is untouched. The two kernels do identical arithmetic. The only edge worth watching is the template `FromMacroblockRows<N>`: its return type is named explicitly, so all three instantiations, 8, 4 and 2, pick up the new name together. Any code that spells the type via `auto` is unaffected either way.

Outside this header, `StoreGroup` takes `const outkit::YCbCr16&` and has to follow. So does the kernel test, both in `ExpectSameAsTwin` and where it builds `v` from `FromMacroblockRows` across the three resolutions. Other call sites probably exist, such as converters built on `FromPlanes8` or `FromWords10`, and I still need to search the project for every remaining `YCbCr16` token. That search must exclude `YCbCr16Scalar` and anything else whose name merely starts with that prefix, so the rename neither misses uses nor mangles neighbours. Because no alias is kept, the compiler will flag any use I miss, which is exactly what I want.

For testing, the existing `RgbQ14Kernel.MatchesItsScalarTwinInEveryInputForm` already pins what matters. Each input form, passed through the renamed group type, must still produce the same R, G and B as the scalar twin for both Rec.601 and the other weight set. I do not need a new test for a rename. The important checks are that the whole project builds with the old name gone, and that the twin comparison and any store tests still pass unchanged.